The vocoder plug-in starts with empty default programs instead of its factory bank. Its preset chunks also lose the WAV file paths: choosing a file loads it into the vocoder, but the base plug-in never learns the path, so saved chunks and the File1..File4 entries don't reflect it. The plug-in should open with the factory presets, and the selected files should persist with programs.

Right now the constructor creates the modules, binds the synthesizer, vocoder and effects, then goes straight to setProgram(0) with whatever programs PluginBase initialised. The factory bank ships as an embedded FXB resource, id 218. That resource is a whole bank file, and its chunk follows a 160-byte header. So I look it up with platform::findResource and, only if its size exceeds that header, hand the rest to loadChunk. I call loadChunk and not setChunk because loadChunk takes a known readable size and reads nothing past it. If the resource is missing or too small, the plug-in keeps its defaults. This must happen before setProgram(0) so program 0 comes from the bank.

fileSelected currently calls vocoder->setFile directly, which bypasses the new base-class path bookkeeping. I override the virtual loadFileSlot. With a vocoder present, it loads the file and then passes vocoder->fileName(slot) to PluginBase::loadFileSlot, so the stored path is the one the vocoder actually kept rather than the raw text. Without a vocoder, it just stores the path. Chunk loading probably routes through this same virtual. A test should pin down that a fresh instance has program 0 from the bank, and that a selected file's path survives a getChunk/setChunk round trip.